After every small edit, such as dragging a text, the canvas finds what to repaint by comparing each row of the whole preview surface against the last one it showed. Most of that work is wasted, because the preview already knows which areas it repainted. The canvas should compare only where the surface may have changed, and fall back to the full comparison when that is unknown. What it shows must stay exactly what a fresh canvas would paint, including when a colour marking swaps in a tinted image and later takes it away.

Today `PreviewState::Draw` either redraws only the areas that `ChangedArea` reports, when the change touches elements only and nothing is stale, or paints the whole surface. It keeps no record of what it painted. Because of that, the canvas's `Changed` has to run `memcmp` on every row. I want to number the drawings and keep, for each of the last few, the rectangles it painted, with an empty optional meaning "all of it". I bump the counter and push that empty entry before painting starts, and fill in the rectangles only once the partial path finishes. That way a drawing that throws partway still counts as whole. The deque stays capped at 8 entries.

`ChangedSince(since)` returns the union of the rectangles from every drawing after `since`. It returns nullopt when `since` is ahead of the count, when it is older than the drawings I remember, or when any drawing in between was whole. When `since` equals the count, it returns an empty list, which correctly means nothing changed.

The session forwards both `Drawings()` and this call. `CanvasPicture::Paint` takes the optional rectangles and hands them to `Changed`. There they only limit which rows get compared; the columns are still found by comparing pixels. The canvas view needs to remember which drawing it last showed, or none when it was showing another image such as the marking's tinted surface. A test should mark a colour, drag, unmark, and check each frame against a fresh canvas.